The generated sounds come out uneven. The announcer's calls jump between voices and levels, "Game over." sounds like a different speaker, and the ten combo calls do not clearly build from "Good!" to "Unbelievable!". Effects are scaled by peak, so short clicks and long cheers differ in how loud they seem, and the music loses its cymbals at the current Ogg quality. Gorvin's lines vary in the same way. Every call should sound like one announcer in one room at one loudness. Effects should sit at deliberate levels under the voice, and the music should encode cleanly.

Today every spoken sound carries its own espeak-ng voice, pitch and speed plus a raw sox effects string. Announcer calls use the HYPE chain on "en-us+m3", except "gameover", which uses "en-us+m1" and the heavier BIG chain with reverb. Gorvin's lines repeat "pitch 500 gain -n -1" by hand. Everything synthesised goes through synth_write_wav with a peak target: 0.9, or 0.45 for the menu clicks, and 0.7 for Gorvin's jumps. Every Ogg file is encoded at quality 1.

Peak normalisation is the root of the level problem. A square-wave click and a long noisy cheer can share a peak and still differ a lot in how loud they sound. The "gain -n" in the sox chains likewise normalises peaks, not perceived level. So I want to set loudness, not peak. The measure the tests will use is the RMS of the loudest 400 ms, in dBFS. Each effect gets a target in dBFS, and frequent sounds like "step" and "menu_change" sit lower than "splat" or "cheer". The music is different: I write it with a peak of 0, which I expect means it is left at the level the music generator mixed it to. I still need to check that synth_write_wav treats 0 that way.

For the voice, the code suggests keeping a per-entry sox string and tuning each one. That spreads the sound of the announcer across twenty-two rows, and that is how "gameover" drifted. Instead I describe a speaker once (ANNOUNCER and GORVIN): its voice, a pitch shift, a room setting and a loudness target. Each call then keeps only its text, pitch, speed, an energy step and optional extra effects. Gorvin's edge tremolo and death bend become those extras rather than whole chains. The combo calls get steps 0 to 9, with pitch rising from 44 for "Good!" to 72 for "Unbelievable!". The rendering itself moves into voice_render, in its own module, along with effects_make and level_set. Their internals still need writing and a careful look. The music generators become music_game and music_menu.

Each bank entry now records a Kind, and that Kind picks both the way the sound is made and the oggenc quality. Music gets 4 and the rest get 3, up from 1 everywhere. QUALITY is indexed by the enum's integer value, so the array order must stay CALL, MUSIC, EFFECT. The bank order also has to stay alphabetical, because the datafile order depends on it. The pause line changes text to "Huh? What's up?". The jump sounds are levelled at three dB under Gorvin's target, since they play often. The cstdio include goes away with the old command building.

Edge cases follow from the Kind split. MUSIC must not be levelled. A CALL's loudness field is unused, so it is set to 0. NO_CALL, with a null text, marks entries that are not spoken. In sounds_character a failed effect write now returns false at once, just as a failed voice render does.

The tests should decode each Ogg into mixed mono samples and load the character WAVs the way Allegro loads them. They should check that every announcer call lands near the announcer's loudness target and every effect near its listed value. They should check that peaks stay below full scale after encoding. They should check that the music keeps a measurable share of energy above about 2 kHz, so a smeared top end is caught. Gorvin's files should sit near his own target, with the jumps below it.